Launching the game on Linux/X11 takes noticeably long before the first picture appears. Part of that delay is how each frame reaches the window: a full GPU or software renderer and a streaming texture, when all the game shows is one fixed-size 32-bit picture. The first frame should appear as soon as possible, with output still pixel-exact and read-back still working for tests. A lost or resized window must still be reported and recoverable. I also want an opt-in way to log when the first picture reached the screen, so start-up can be measured against the launch time.

Today the presenter always sets up an SDL_Renderer, trying an accelerated one and then a software one. On each Present it recreates a streaming RGB888 texture whenever the back buffer's size differs from the stored TextureWidth and TextureHeight. It uploads the picture, clears to black if the drawable is larger, copies the texture to the origin, scaled for high-density output, and calls SDL_RenderPresent. ReadBack draws the texture again and reads it back with SDL_RenderReadPixels. This works, but creating a renderer on X11 means opening a GPU context. That is heavy work to put ahead of the first frame, and none of it is needed for copying one 32-bit image into a window.

SDL can hand me the window's own framebuffer through SDL_GetWindowSurface. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL should back it with the plain shared-memory image instead of quietly putting a renderer behind it. I set the hint through SDL_SetHint at normal priority, so an environment setting from the user still overrides it. I try the framebuffer first in Open and keep the renderer as the fallback. I am keeping the renderer rather than dropping it because some back ends may not offer a window surface. Present then takes one of two paths, and IsLost counts the presenter as lost when it has been marked lost or has neither a framebuffer nor a renderer. Close only forgets the framebuffer pointer, because SDL owns that surface along with the window.

The framebuffer path has to do by hand what the renderer did for me. I move the origin and high-density scaling into one shared helper so both paths agree. When the picture is scaled, I stretch it into a temporary Surface with its own Blt. If the framebuffer is larger than the picture, I fill it black first. I copy with SDL_ConvertPixels, which is a row copy when the formats match and a conversion when they differ, and I clip the copy to the framebuffer's size. Resizing invalidates the framebuffer. SDL_UpdateWindowSurface then fails, which marks the presenter lost, and Restore picks up the new surface. Until that update fails, the old pixels are still valid memory, so writing into them is harmless.

ReadBack can no longer depend on texture fields. I record the picture's size after each successful Present and use it for the "nothing presented yet" DDERR_INVALIDPARAMS check. Output size comes from the framebuffer or from the renderer. If the scaled picture does not fit fully on screen, ReadBack returns DDERR_GENERIC. A scaled read goes into a temporary surface and is blitted back down to the caller's size. The renderer path drops TextureWidth and TextureHeight in favour of SDL_QueryTexture.

For the measurement, the first successful Present writes a wall-clock stamp in nanoseconds to stderr. It does this only when the timing environment variable is set and is neither empty nor "0". A static flag makes sure it is reported once. The header still needs the new members and a way for tests to ask whether the renderer path is in use. The window setup and bitmap decoding probably deserve their own start-up trimming as well.

Tests should confirm that the headless display goes through the framebuffer path, not the renderer. ReadBack should match the back buffer, and pixels read straight from the window surface should match it at the corners and in the middle. A resize should cause the next Present to report DDERR_SURFACELOST. After Restore, the picture should sit at the origin unscaled, with the extra area black.